The HTTP client's pending requests cannot be seen through the member system. Server, Port, UserName, Password, LastError and Connected are all reflected, but the list of outstanding requests is not. Tools and scripts that walk nodes therefore cannot tell which requests are in flight. The list should be exposed as a read-only member named "Requests", listing each request node in issue order. The client's behaviour must not change: polling order, finishing, closing and the pending count stay as they are. Adding the member must not shift the ids of the existing members.

Today CNetHttpClient keeps its outstanding requests in a std::vector of CMwNodRef<CNetHttpResult>. Get appends each new request. Poll runs Perform, snapshots the list, and then steps every request from the snapshot that is still in the live list. FinishRequest finds a request, keeps a reference to it, erases it from the list and only then calls the completion. Close keeps finishing the front request until the list is empty. None of this is reachable through the member table, which lists only the six scalar members.

The member system describes containers by a form code, and the form I can point a class-container member at is the fast buffer. A std::vector has no such form, so reflecting the list directly isn't possible. I could keep the vector and mirror it into a second buffer, but then two lists have to stay in step with every add and erase. A simpler route is to make m_Requests a CFastBuffer of CMwNodRef<CNetHttpResult>. The member then becomes a container with MwContainerCode(EMwType_Class, EMwForm_FastBuffer), read access, element name "Request" and CNetHttpResult's class info. A reader will treat the field as a buffer of CMwNod pointers. That only holds if a node ref is exactly one pointer wide, so I pin the assumption with a static_assert next to the class registration. The master server's host list is getting the same treatment at the same time, with the same check.

Switching containers means the rest of the file has to follow. The header swaps the vector include for the fast-buffer include. GetPendingCount returns GetCount directly, and GetRequests returns the buffer type. The Find helper worked on vector iterators and std::find_if. It becomes a plain index loop that returns an s32 position, or -1 when the request isn't in the list. FinishRequest copies the held reference out by index before calling RemoveAt, so the completion still runs with the node alive even after it has left the list. Close finishes index 0 until the count is zero. Get calls Add. The emptiness tests in Poll and WaitAll compare GetCount with zero.

Poll needs the most care. A completion may issue new requests or finish others, so the snapshot copy has to stay. I assume copying a CFastBuffer of refs copies the refs and keeps each node counted; I still need to check that in FastBuffer.h. If the copy were shallow and uncounted, a request finished during the loop could be freed while the snapshot still pointed at it. The range-for over the snapshot also relies on CFastBuffer providing begin and end, which the master-server test loop suggests it does.

Member ids are the class id plus the member's place in the table. Putting Requests at ClassId + 6, last in the table, leaves the existing ids untouched. CNetMasterServer reaches the client through its HttpClient member; its own ids move only because Hosts is inserted there, and that is a separate decision.

A test should look Requests up by ClassId + 6 and confirm it is a container. It should read the field as a buffer of CMwNod pointers and check that the count and the entries match GetRequests after a couple of Get calls. After WaitAll drains the list, the count should be zero. The master-server test file is gaining a member-order check, and it should cover the HTTP client's names too, with Requests last. The existing polling tests should keep passing unchanged, which shows the behaviour is intact.